When someone prints from the report preview, the print dialog only lets them choose every page or a page range. They cannot choose just the page they are looking at. They want that option too, because printing one page of a long report now means working out its number and typing it in as a range.

Right now dialog_choice clears PrintDialog1.page_range and sets from_page to 1 and to_page to the page count. It keeps the range only when page_range comes back true, so the choice is a plain yes/no between all pages and a range. The dialog wrapper has no way to offer the system's "current page" button. I'll replace the bool with a three-way Pages value (All, Current, Range) and add an offer_current_page switch that the viewer turns on. A second bool would allow contradictory states. For Current, both from_page and to_page become AbsolutePageNo(). All leaves the PrintChoice defaults as they are.

The dialog wrapper's own source probably has to map the flags both ways, and any other caller of page_range needs a look. In this file only the header comment and the PrintChoice comment change wording. The GUI test should press the current-page radio button, rad2, on some page other than the first. It should then check that the readable printer got exactly that one page number.